Several sources, including the game loop file and its tests, no longer match the project's formatting rules. Running the formatter over them rewraps long lines, realigns the initializer tables and reorders some includes, so every later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the current formatting rules, so that the formatter leaves them unchanged and future changes show only real edits. Nothing about how the game loop behaves should change: seeds, assigns, key handling and the pause and options dialogs must work exactly as they do now.

The game loop file builds the second-stage folder assigns from the kStageTwoAssigns table, computes a seed in MakeSeed by multiplying the date fields as uint32_t, closes the pause dialog in PClosePauseDialog, toggles full screen on Alt+Enter in PHandleKeys, and refreshes the options dialog's check box in SaveFullScreen. All of that is correct. The trouble is only layout. Several lines run past what the formatter now allows: the if-with-initializer in PClosePauseDialog, the Alt+Enter condition, the dynamic_cast in SaveFullScreen and the MakeSeed product. The assigns table also keeps a hand-made column layout that the formatter would lay out differently.

The likely cause is that the style settings moved to a narrower column limit, or changed how braced tables get aligned, and these files were never reformatted afterwards. I'd rather not pick a number myself. I'll run the project's own formatter so the result is whatever the configuration produces, rather than hand-wrapping to a guessed width. Hand-wrapping would drift again on the next run, and the whole point is that the formatter becomes idempotent on these files.

I'll go through each reflow carefully to make sure nothing changes meaning. In MakeSeed the five casts and their order stay exactly the same. Only the break points move, and unsigned multiplication still wraps the same way. In PClosePauseDialog the init-statement and its condition stay together within the else-if, so window is still scoped to that branch. The Alt+Enter condition keeps its three conjuncts in the same order, so short-circuiting still skips CanSwitchFullscreen when Alt is up or Return isn't released. The assigns table has to keep its entries in their current order, because the comment says it is "the order it names them". A formatter only reflows the entries, but I'll confirm that the ten pairs come out in the same sequence.

The same formatting pass touches the companion tests. String literals split into lines get rewrapped, the lambda in the build-line test gets rewrapped, the case tables get realigned, and one test file has its quest/world includes moved into sorted position after the platform ones. Reordering includes could in principle expose a hidden dependency on include order, so I'll check that this test file still builds on its own. I should probably also look for other files in the tree that the new settings reformat, since leaving some of them out would defeat the goal.

No new behaviour needs a test. What should hold is that everything builds and the existing game loop and game engine tests still pass unchanged, especially the seed and build-line tests, the limiter and volume tables, and the Alt+Enter cases. A second run of the formatter over the touched files should then produce no changes, and I'll verify that before I consider this done.